The main window's first paint is held back while the side panel samples the processor load, and that sample takes about 100 ms. The rest of the side panel should appear at once when the window opens, with the load label filled in a moment later.

Today OnSkinAttached calls RefreshPerfPanel, which calls GetCpuInfo. GetCpuInfo reads the processor count and top clock and then samples the load, all on the UI thread. The load read takes 100 ms, and nothing else in the first paint waits that long, so it alone delays window creation. I'll split GetCpuInfo into an immediate part (ReadProcessorInfo) and the slow load part (ReadProcessorLoad). GetCpuInfo stays as a wrapper so its other callers are unaffected. I'll also give the panel filler a flag: at start-up it spawns a worker that samples the load and posts a new message, WM_STARTUPLOAD, to the window.

The message carries a heap-allocated double in wParam. The handler takes it over and deletes it. The worker deletes it itself if PostMessage fails. If allocation fails, the label simply stays empty. If the thread cannot start, the filler falls back to sampling inline, and later refreshes keep the synchronous path. This header needs the message constant and the private method declaration. A test should check that every other perf label is filled right after creation, that perf_cpuload is still empty at that point, and that the load text shows up once messages are pumped.